Extracting a file today means inflating its whole content into one heap block that keeps growing, so memory use scales with the file's size. On the 32-bit stub a file near the format's 2 GiB limit cannot be extracted at all. I want inflation to run in a fixed amount of memory whatever the file's size, with the inflated bytes going out as they are produced. It should also report clearly why a stream failed: a read failed, the stream is damaged, a write failed, or the content is too large for the format.

Right now `inflate_buffer` takes the whole stored stream from memory and inflates it into a heap block that grows in steps. The tests describe the growth step as the stream's length rounded up to 256, with the block moving from the system allocator into reserved space as it grows. The block is trimmed at the end and handed back with its size. On failure the size is -1 and the output pointer is null, and empty content gives size 0 and no block. Both the stored stream and the whole inflated content must fit in the address space at once. That is the real limit: on the i686 stub a file of close to 2 GiB can never fit, however well the growth is tuned.

So I'm replacing whole-buffer inflation with streaming. Stored bytes come in through a read callback and inflated bytes go out through a write callback. Both buffers are fixed: 64 KiB in, 256 KiB out, plus room for zlib's state and window. All of it sits in one work area of `inflate_work_size` bytes that the caller supplies, so a stream needs no memory once it has begun. A file-backed or memory-mapped output would also lift the limit, but callbacks keep the inflater free of any file API. They also let a test fail a read or a write at any chosen point, which the old in-memory interface could not do. One -1 size can no longer say what went wrong, so the result becomes an outcome: inflated, read_failed, damaged, write_failed or too_large.

The stream has to be exactly one whole zlib stream of the stored size, and anything else is damaged. That covers a bad check value, a cut-off stream, a bad header, block type 3, a preset dictionary request and a window over 15 bits. It also covers trailing bytes after the stream's end, the same stream written twice, and a stored size of 0. A read that comes back short of the stored size counts as a failed read, not a damaged stream, since the source simply ran out. Content that reaches 2^31 bytes is too large, because the format's sizes cannot hold it. That has to be caught while counting output, not afterwards.

Callers of `inflate_buffer`, probably the stub's extraction code, need to pass pipes that read from the package and write to the output file. Since output now reaches the file before the check value is verified, a damaged stream must not leave a half-written file in place of an existing one. The e2e tests around replacing a link at the file's name should pin that down. Other callers still need a look.

The unit tests move to the new interface. They use a `Pipes` helper that reads from a byte vector, can fail on the nth read, and collects writes up to a limit. Size cases sit right at the buffer edges, set there by level 0 streams. A stored stream of `inflate_input_size - 11` bytes probably fills the input buffer exactly, given the zlib header, block header and check value. The other cases are the output size minus one, exactly, plus one, and several outputs plus a few bytes, each at levels 0, 6 and 9. The producer sweep over levels and window sizes stays. The old 8 MiB growth test no longer fits, since growth is gone. Heap block counts must still match before and after.

For too_large I build the stream cheaply. After a full flush, each further 4 MiB of zeros deflates to the same bytes, so a header and 513 pieces exceed 2^31 bytes without storing that much. A discarding writer keeps the test from collecting gigabytes. Read failures are tested on the 1st, 2nd and 5th read and on a short source. A write limit of half the content should give write_failed.